Remitting a selection made with "select all" is slower than it should be. The selection has just read every chosen pending entry and each member's bank account, and the remittance reads them all again before it writes the bank file. I want the remittance of a selection to reuse what was already read. It must still be exactly right when someone at another workstation changes things in between. An edited concept line or a member's new account must reach the file as it stands now. An account that is now wrong, or an entry that has since been deleted, must stop the remittance with a clear message.

Today the remittance dialog calls `remesar(*core::dm1, seleccion_.entradas(), d)`. That call only gets the list of chosen autonums. `leerEntradas` then opens its own `penda`, walks it for the chosen entries still pending by bank, and reads every member's account before checking each one. `seleccionarTodas` has already walked those same rows and judged those same accounts, so with a large selection the work is done twice. The benchmark's "choosing" and "remitting" times both carry it.

My plan is for `seleccionarTodas`, when it runs over a table of pending entries, to keep what it read. That means each entry's row and fields, plus its member's account, held in a `Lectura` that `SeleccionRemesa` shares through a `shared_ptr`. A new `remesarSeleccion(dm, seleccion, d)` then takes that reading only while the change log shows nothing relevant moved since. If a member's record changed, only the accounts are read again, through `leerCuentas`. If an entry changed, or one was chosen on its own outside select-all, every entry is read again. The amounts are still checked under the lock as `remesar` does now. I prefer the change log over comparing fields row by row, because comparing would need the very read I am trying to avoid. Trusting the cached reading blindly is wrong: other workstations edit `penda` and `alumnos` while the dialog is open. To make the reading and re-reading cheap and identical, `CamposEntrada` looks the fields up once. `comprobarEntradas` raises the first invalid entry in table order, the same way whichever path produced the entries.

There are edge cases. A deleted entry cannot simply be skipped, since the user chose it. The remittance refuses with "Alguno de los vencimientos seleccionados ya no está pendiente; vuelva a seleccionarlos". An account edited into an invalid one must fail with the usual per-receipt message, for example "Recibo A 102 del socio 8: Datos bancarios no son correctos", rather than slipping through on the stale, valid account. A selection with nothing changed must produce exactly the file plain `remesar` produced.

Beyond the remittance code and its header, both callers move to the new entry point: `Tremesadlga::actualizar` and `BM_Remesa`. The old `remesar` stays for lists of autonums.

The test belongs in the `RemesaFixture` tests, so it runs on each engine. For every case it opens a fresh `penda` filtered to `Eb = B` and asserts that select-all picks 2 entries. It then makes the change at another workstation through `enOtroPuesto`, removes any old file, and remits. The cases are these:
- Nothing changed must match `golden()`.
- Entry A 101's description changed to "PILATES MARZO" must appear on the line starting `5680B123456780007`, and "MUSCULACION" must vanish.
- Member 7's four account fields rewritten must put "00491500010512345678" on that line, and the old account must be gone.
- Member 8's DC set to "02" must raise the per-receipt refusal.
- A 102 deleted must raise the "ya no está pendiente" refusal.

Each case except the deletion undoes its change through `dm()` so the next one starts from the golden data, and a successful remittance where an error was expected is reported as a failure.

A small `editar` helper keeps the edits readable. It cancels any range, locates the entry by `Serie`/`Factura` or the member by `Codigo`, then edits and posts. A `linea` helper picks the file line by its prefix, so the assertions target the right member's record and not any line that happens to contain the text.